The portal folder chooser's accept button always says "Send" in English, even when the rest of the interface is being translated. It should follow the user's language like the other visible text, so that a translated interface is not left with one stray English button.

PortalFolderChooser::choose builds the options for the portal's file chooser request, and the accept_label entry is a hard-coded QStringLiteral("Send"). The portal shows that string as the dialog's confirm button, so whatever we pass is what the user reads. Elsewhere in the app, the settings view, destination rows and ejection notifications are moving their visible strings to uiText, declared in qt_translation.h, so this label should go through the same helper. That keeps one translation path and lets the extraction tooling pick the string up. I'll include the header and add a TRANSLATORS note, because a bare "Send" is ambiguous without knowing it is the button that sends items to the chosen folder.

The title is passed in by the caller, so its translation is the caller's job, not this function's. The other option keys ("directory", "modal", "multiple") are protocol names and must stay as literals. A test should check that the accept_label in the outgoing message is the uiText result for "Send", and that it is still plain "Send" when no translation is loaded.